The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them still rewrites several places, including the stream writes that build HVD headers, the expected key list in the identify test, and a long expected error string. Each unrelated edit to these files therefore picks up noise, and a formatting check cannot pass cleanly. The wanted result is test files that the formatter leaves untouched, with every test still checking exactly what it checks today. No literal, key order or expected message should change.

Right now the CLI identify tests hold code the formatter would rewrite. In WriteCascade, the chained stream insertion that writes the HVD header puts the sample count partway through a line, and a continuation line begins with a literal. The expected keys for the refined block are aligned across three rows, while the formatter wants two rows aligned as columns. The EXPECT_EQ on empty.err runs past the column limit on one line. None of this changes behaviour, but it sets the files apart from what the formatter produces, so reformatting makes every later change noisier to review.

I am going to apply the formatter's output rather than work out my own wrapping. Hand-wrapping might look tidier, but the formatter would undo it the next time it runs. So each `<< n` starts its own continuation line, the keys sit in two aligned rows, and the error message moves to the line after `empty.err`. The same pass touches other test files too: the writeHvd and writeRecord headers, HvdHeader and TextsOf spread one item per line, trailing comments losing their extra spaces, and long QCOMPARE or Write calls wrapped again.

The part that needs care is that no content changes. The header literals must stay byte for byte the same, with the "Mesurements" spelling, the \r\n separators and the field order all kept. The list `keys` keeps its order, because `keys.insert(6, "reason")` and the comparison with `refined.keys()` rely on that order. The expected error text must match character for character. No new test is needed. The existing suites should pass unchanged, and a second formatter run should show nothing left to change.